The library's public C names are inconsistent. Some carry the csv_line prefix; others, such as csv_chunk, csv_scan_chunk, csv_file_ranges and csv_memory_ranges, use a bare csv_ prefix that can clash with other CSV code linked into the same program. All exported types and functions should share the csv_line prefix.

This file is the C++ part that finds line ranges. It exports csv_file_ranges, which works from a file descriptor using stat and read_at, and csv_memory_ranges, which works on a buffer and sets errno to EINVAL when n is below 1 or length is negative. Inside the search loop it scans each chunk into a csv_chunk with csv_scan_chunk and reads first_record[quoted_]. The header is renaming the type to csv_line_chunk and the scan to csv_line_chunk_scan. After that, this file will not compile until it uses the new names. I am renaming the two range entry points to csv_line_ranges_find_fd and csv_line_ranges_find_memory so they follow the same pattern.

I am not keeping the old names as aliases. A plain rename keeps the exported surface small, and callers have to move to the new names either way. Behaviour does not change: the chunk arithmetic and the argument checks stay as they are. Whatever header declares the two range functions needs the same renames, as do any callers, bindings or export lists, and I still need to check those. Tests should call the new symbols with the same inputs and get the same starts and lines. They should also check that n < 1 still sets errno to EINVAL.